The scheduler daemon tests can leave daemons running after they finish. Cleanup reads the scheduler file once. A daemon that is handing over can register a successor just after that read, and the successor survives the test. The zombie test can also end by killing a pid it has already reaped, which the system may have given to another process. The test file repeats settings, pid and daemon-check helpers that other worker tests need too. The tests should clean up every daemon they cause and share those helpers. They should still cover cron mode, web start, hand-over, switch-off and zombie handling.

Today `SchedulerTest` derives straight from `::testing::Test`. It has its own `writeSettings`, a `registeredPid` that decodes the scheduler record and records every pid it sees, and a `runsAsDaemon` that asks `isProcessRunning` about "./vyrunner.cgi". `TearDown` calls `registeredPid` once and then SIGKILLs everything in the set. That single pass is the weak point. With a restart interval of one second, a daemon can hand over between that read and the kill. The successor registers itself and nothing ever kills it, so it outlives the test and may disturb the next one.

The fix I want is a small pid keeper in the shared worker fixture header, `test::SchedulerPids`. It holds the instance and a set of seen pids, and its destructor works in rounds. Each round re-reads the registered pid, kills everything known, and stops once a round after the first finds no new pid, or at once when nothing was ever seen. Five rounds, 100 ms apart, is the limit. I prefer this to sleeping in `TearDown` or trying to stop the daemon politely. It needs no settings change and does not assume how long a hand-over takes. Putting it in the fixture, next to `WorkerTest`, lets other worker tests that start the daemon reuse it. `SchedulerTest` then derives from `test::WorkerTest`, which already prepares the instance and its settings. The test file only adds a `webRequest` helper for the QUERY_STRING=scheduler call and a `daemons_` member built on `instance_`.

The zombie test has a subtle edge. `registered()` may return the zombie pid on its first poll, and that pid goes into the set. The test then reaps it with `waitpid`, and the keeper would later SIGKILL a pid the system is free to reuse. So the keeper needs a `forget` call, made just before the reap. The test also execs "./vyrunner.cgi" by a relative path, which ties it to the working directory. I will exec `instance_.path("vyrunner.cgi")` and keep "./vyrunner.cgi" as argv[0], so the encoded record and the `isProcessRunning` name check still match.

I also want to trim the suite. "Restart hands over" and "clearing the switch ends the daemon" each start a daemon with the same settings. I can run them in sequence in one test: wait for a new pid, check that the first stops, then clear the switch, wait for the registered daemon to stop, and after 1.5 s confirm no successor appeared. That is one daemon lifetime to clean up instead of two. The "starting while one runs takes over" case mostly repeats the hand-over path, so I drop it. The `SchedulerTiming` test of `nextSchedulerEvent` is a pure unit check and has no place in a process-test file. Whether it is covered elsewhere still needs a look.

In the web-request test, the second request must still leave the same registered pid. I drop the check that the error log stays the same length. It depends on what the first request logged, and the pid check already shows that no second daemon started.

The tests should keep pinning down these behaviours:
- Cron mode answers "Cron used..." and creates no scheduler file.
- A web request answers "Run Sheduler..." and gets a running daemon registered that touches the check file past time 1000.
- A restart registers a different live pid and the old one exits.
- With the switch off, the daemon stops and no successor shows up.
- A zombie registered pid counts as not running, so `scheduler e` registers a real daemon.